The codebase calls the same things by different names from place to place. The random number source is called "Dice" in some places and a random generator in others. The object that runs the game's coroutines is a "Flow" held as "Steps". Several different things are named "Answer". This makes the code harder to read and search. Each concept should get one plain, descriptive name used the same way everywhere, with no change in behaviour.

In this test helper, Positions seeds a std::mt19937_64 from Place and uses it to deal 64 random tables. It draws from the engine for the shuffle in DealRandomly, for the trick count (modulo 12) and for the first leader (modulo SeatCount). The engine is named Dice here, just as the Game struct's Random member was Dice, the Monkey's engine was Dice, and the coroutine runner was a Flow stored in Steps. Nothing is broken. The problem is only the vocabulary: "Dice" suggests a six-sided roll, and it collides with the game-level object we are renaming. In this file I rename the local Dice and DealRandomly's parameter to Generator, matching the Monkey, and change nothing else.

The rename must not change the order or number of draws from the engine, because the positions come from seeded generation and any test that depends on a particular Place would break silently. The seed, the 64-deal loop, the modulo bounds and the shuffle call all stay as they are. Elsewhere, Game moves to FlowRunner Flow and RandomGenerator Random, the includes follow, HumanWait::Answer becomes Question, and Monkey::Answer becomes AnswerQuestion. Existing tests that compare generated tables should pass unchanged, and that is the check that the rename is correct.